The games tab's map list shows only map names, and the tooltip window we draw ourselves can only hold text. Users want to rest the mouse on a map and see a picture of its layout, drawn the way the automap draws it, with the map's title as a caption underneath, while tooltips are on. The picture should look like our other tips: same border, colours and margins, placed below the cursor and kept on screen. Without it, choosing a map from a wad means launching the game just to see which map is which.

Today the tooltip window holds only a string. showText normalises CR/LF to LF, sets the window title to the text, and measures the text with the font metrics using the configured wrap width. It sizes the window to the text plus the margins and a one-pixel border on each side, places it below and to the right of the cursor clamped to the screen, and calls show(). textRect is the whole rectangle inside border and margins, and paintEvent fills the background, draws the border and then the text. Nothing here can hold an image, so a map picture cannot reuse this look.

I want one window that does both rather than a second widget with the same look, because the look (palette, margins, wrap width) is already set on this window through the tooltips object, and the map list's picture tips can ask it for the window directly. So I keep the state in one place: an m_picture next to m_text, a public showPicture(picture, caption, cursor) beside showText, and both call a private show(text, picture, cursor) holding the shared sizing and placement. Because that private name hides QWidget::show, the call at the end has to become QWidget::show() explicitly.

Layout: the picture sits at the top, centred horizontally inside border and margins, with a small gap of three pixels before the caption. textRect has to push its top down by picture height plus gap when there is a picture, and paintEvent draws the image before the text. The window width becomes the larger of text width and picture width. The wrap width must also grow to at least the picture's width when a maximum text width is set, otherwise a long caption wraps narrower than the picture above it. When no maximum is set the wrap width stays QWIDGETSIZE_MAX. The window title stays the text, so with a picture it becomes the caption, which is what assistive tools should read.

Edge cases: showText passes a null QImage, so it must clear any picture left from an earlier picture tip, and every picture term has to fall to zero for a null image. QImage::width() on a null image is 0, so the max() calls are fine, but the height term needs an explicit isNull check to avoid adding the gap. An empty caption still gives the window the picture's size plus margins. The header needs to include QImage and gain a picture() accessor.

Tests should check three things. First, after showPicture the window is at least the picture's width plus margins and border, picture() returns the image, and textRect's top sits below the picture. Second, a long caption wraps no narrower than the picture. Third, a following showText drops the picture and gives back the same geometry as before.